Dumping a JSON document or value that is nested very deeply, say a hundred thousand levels, can overflow the stack of whatever thread is logging it, even though such input parses without trouble. Dump should never crash the caller. A value nested past a fixed, documented depth should dump as the empty text.

Right now DumpValue hands the value straight to nlohmann's dump. It uses the replace error handler so invalid UTF-8 never throws. But the writer recurses once per level of nesting and the parser does not, so a tiny but absurdly deep answer parses and then blows the stack at dump time. I'll check the depth first and return an empty SdkString when it exceeds kMaxDumpDepth, set at 512. The check must not recurse, or it would fail the same way. So NestedWithin walks with an explicit vector of (pointer, depth) pairs. It starts at depth 1 and skips scalars, so only arrays and objects count toward the limit.

Exactly 512 levels must still dump, and 513 must not. The test should cover both an array of 512 brackets that dumps back unchanged and a document nested 100000 deep inside an object. For the deep one, both the document's Dump and the root object's Dump should give the empty text, since they probably share DumpValue. The Dump comment in the interface needs to state the 512-level rule.